Two photo-pick tests each carry the same long inline game script. The script asks for a pick, and asks once more after the first answer. Only the pick arguments differ between the two tests. Any fix to the script has to be made in both places, so the copies can drift apart. One shared definition is wanted, with each test giving only its own arguments.

Today DesktopServicesTest.APickWhoseUploadFailsEndsAndTheNextPickWorks and the window photo-pick test each build their bundle with makeBundle and the same script. That script creates a JavaScriptObjCBridge and counts asks. It calls pickImg:description: on RootViewController, and in CallUploadSuccess it asks again when asks is 1. It logs "pick: asked" and "pick: answered" and keeps a requestAnimationFrame loop running. The only difference is the JSON passed. The desktop test sends just a URL to the failing upload path. The window test also sends uid u-1.

I will put a helper next to makeBundle in the shared test header. It takes the bundle name and the pick arguments as ready JSON text. It splices that text into the script inside single quotes rather than calling JSON.stringify on a JS object literal. So callers must build JSON with double-quoted keys and no single quotes. The server URLs probably qualify, but I should check.

Each test still reads the same log lines and launches the same way. The tests' behaviour should stay identical, so they need no new assertions.